The DemoButton test that checks a disabled button greys its caption and ignores the mouse is flaky. Its result depends on where an earlier test left the mouse pointer. It should give the same result whatever order the tests run in.

The test sets up a TVrDemoButton with a white colour and a disabled text colour of (0, 200, 0), shows the host and checks the caption colour. It never controls where the real pointer is. If an earlier test leaves the cursor over the spot where the host window appears, the button treats itself as under the mouse and paints its caption in the mouse-over colour. The expected disabled colour then doesn't match, and the test fails depending on test order.

I could stub out the hover state. But the button reads the real pointer position, so the simplest fix is to move the pointer far off-screen with QCursor::setPos to (-200, -200) before host.show(). The move has to happen before the show, so that no hover state exists when the button first paints. That needs the QCursor include. The comment should say why the pointer is moved, so nobody removes the line later. Under some platforms or headless setups setPos may do nothing, and that still needs a look. The assertions themselves don't change.